The inspection file code still uses French and Hungarian-style names: the record size is `kPlaneurSize`, and the comments point to `szPath`. The rest of the code now uses English names. This header should match them, so that readers see one vocabulary and the comments point to members that exist.

This header declares the fixed glider record size as `kPlaneurSize` (140). It declares `RepriseFic` and `MajFichier` for inspections, and their comments say they read and write the file named by `szPath`. The rename sweep elsewhere turns `Planeur` into `Glider`, `szPath` into `filePath`, `NewPlaneur` into `newGlider`, `ActPilote` into `currentPilot` and `MaxNumPilot` into `highestNumber`. Left alone, the constant and these comments would be out of step with that. So I rename the constant to `kGliderSize` and point both comments at `filePath`. The value stays 140, so the record layout on disk does not change.

I keep `RepriseFic` and `MajFichier` as they are, because the contest header uses the same names for its own overloads. Renaming them is a separate decision. Every use of `kPlaneurSize` has to move in the same step, including `serializeInspection`'s reserve and `loadInspection`'s stride and truncation check. A grep should also confirm that no test or other user still names the old constant. Existing load and save round-trip tests, including the truncated-file case, should pass unchanged, which shows the byte format is untouched.